The floating surge countdown over the chat uses a faint grey tint that is nearly see-through, so its text blurs into the rows beneath and is hard to read. It should get a mostly opaque backdrop that matches the current theme and a visible edge, while it still floats over the chat.

Today the surgeCountdown widget styles itself with a fixed rgba(128, 128, 128, 60) background and an 8px radius. At alpha 60 almost nothing blocks the rows under it. Its text therefore competes with the chat content. Fixed mid-grey also ignores the theme: it reads differently in light and dark palettes. I want the window colour from palette(), so the backdrop follows whatever theme is active. I keep a little translucency with an alpha of 235 so it still reads as floating. I format it as a HexArgb name into the stylesheet, since the colour now comes from the palette at runtime and cannot be a literal.

A near-opaque panel of the window colour loses its outline against a window-coloured background. So I add a 1px border in translucent grey, rgba(128, 128, 128, 90), and keep the 8px radius. WA_StyledBackground and WA_TransparentForMouseEvents stay as they are. One caveat: the palette is read once, in the constructor. A later theme switch probably won't update the backdrop unless something restyles the widget. A check in light and dark themes should confirm that the countdown stays readable over busy rows.